When a challenge day is lost because its challenge was not met, the result screen shows only its generic "CHALLENGE" title. It does not say which challenge was missed, so a player who reached the star cannot tell why the day counts as lost. The result should name the missed challenge, in the same words (and with the same chosen-upgrade variant) as the challenge bar shows at the start of the shift.

Separately, on levels whose stars earn no shopping money, the result screen still shows a money counter. On those levels the money display should be hidden entirely.

Today startChallenge builds the challenge's suffix inline. It reads the level's "optionId", asks the current LevelProfile for the chosen upgrade variation, and prefixes it with "-". It then feeds that suffix to challengeManager_->description and iconName for the challenge bar. computeResults never looks at the challenge's text at all, so EndLevelInfo carries nothing the done dialog could show. I want the result to quote exactly the description the bar showed. The simplest way to keep them identical is to pull the suffix logic out into a challengeSuffix member and call it from both places, rather than copy it or store the bar's text.

In computeResults I mark the challenge as missed when it is a challenge shift, challengeManager_ exists and isChallengeWonAtShiftEnd returned false. I take that before the line that forces challengeCompleted false when the first star is missed. That way a day lost only on its star does not claim the challenge was missed, while a day with the star but not the challenge names it. The description goes into a new missedChallenge string on EndLevelInfo, which stays empty otherwise. The dialog's challenge layout then swaps the title label for the "RESULT_CHALLENGE_MISSED" line with the description in its "%s".

For money, I set paysStarMoney from wholeDifficultyValue("shoppingMoneyPerStar", 1.0f) > 0. The default of 1 means a level that gives no value still pays. The dialog drops the money nodes and skips the per-star increment when that flag is false.

Tests should pin down three things:
- a challenge day won on the star but lost on the challenge shows the named challenge line;
- the diamond token is not awarded on such a day;
- days in the no-shop episodes leave the wallet unchanged.